The store has no way to remember a half-finished revert of a thread. When a user reverts to an earlier message, the local thread and the runtime's own history have to be cut together. If the process stops between the two steps, the local and runtime views disagree, and nothing on disk says what was meant. The store also cannot keep a durable record of guarded file changes that a later restore could rely on. We want a revert intent that survives restarts and can be committed or abandoned. We also want tamper-evident, bounded records of file changes that can be read, updated safely and restored.

Today this header declares the store's binary-output receipts and the `SecureStore` class. Nothing in it covers a revert in progress or a file change that might need undoing. A revert touches two histories: our thread rows and the runtime's turns. So I need an intent that is written before either side moves and cleared once both have. I am adding a `PendingRevert` struct. It carries the thread, the target user message and its local turn, the upstream thread and turn, the runtime turn ids that stay before the cut, the runtime session folder name, and a `generation` naming this one attempt. There is at most one per thread. `begin_pending_revert` returns RevertPending when an intent already exists, and clear and commit both take the generation. That way a stale caller gets RevertMismatch instead of wiping a newer intent. I store `runtime_session_id` exactly as given, empty value included, so the store does not second-guess the runtime's naming.

`commit_pending_revert` cuts the thread at the message, dropping that turn and every later one, and deletes the intent in one transaction. A crash therefore leaves either the intent and the old rows, or neither. When nothing is stored it returns false rather than an error, which lets recovery on restart call it without special handling. Before storing an intent, `begin_pending_revert` checks that the message really is a user message of that turn with those runtime ids. A malformed intent should fail up front, not at commit.

To confirm the runtime side, the caller needs the runtime's rollout file. I am adding a free function, `authoritative_runtime_rollout_path`, that reads "state_5.sqlite" under a root and subdirectory. It opens the database read-only, never creates it, and uses its own short-lived connection instead of the store's lock, because this is the runtime's database and not ours. A symbolic link, a missing file or a thread that is not paginated all yield none. The path it returns is the runtime's own text. I only check that it names a regular file without following a link, and I neither open it nor write to it here.

For guarded file changes I am adding `RecoveryChange` with a `RecoveryState` enum of authorized, confirmed, restoring, restored and conflict, plus `recovery_state_text` for those exact words. The metadata is opaque to the store but sealed with `recovery_changes::binding` as associated data over every other member. If someone edits a row's state, revision or thread in the database, the record stops opening instead of being misread. `encrypt_recovery` and `decode_recovery` expose that sealing.

The table is capped at 64 records. `insert_recovery_change` starts at revision 1 with the current time. It prunes the oldest records that are neither restoring nor retained, and returns RecoveryFull when too few can go. I don't want to evict a restore in flight or a record the user pinned. `update_recovery_change` is a compare-and-swap against the record as last read. It returns none if the row has changed since, and otherwise writes the next revision. `list_recovery_changes` returns the 64 newest across all threads, newest first, with metadata opened. New error codes probably have to exist in the result type, and the schema needs tables for both features, so those files need a look.

Tests should cover several things. A second begin returns RevertPending. Clear or commit with the wrong generation returns RevertMismatch, and with no intent returns false. Commit removes exactly the target turn and everything after it. A symlinked or absent database gives none. A tampered recovery row fails to open. A stale CAS returns none. An insert beyond 64 prunes only eligible rows or fails with RecoveryFull.